When the coach's chart cannot be built, for example because building it throws, the background thread has nothing to catch the error. The whole trainer then aborts instead of playing on. The return view's background count has the same weakness. What I want is this: a failed chart becomes a message in the coach panel, something like "no chart for this table: …", and the table keeps dealing and drawing without a chart. Tests and other callers also need a way to learn that the chart failed and why, just as they can already learn that it became ready.

Today CoachPanel::start_chart pushes a raw std::thread into builders_. That thread runs build_chart over a shared Tallies, calls malloc_trim, and queues chart_built back onto the panel. The destructor joins every thread. Nothing catches an exception in the thread body, so if build_chart throws, std::terminate takes down the process. The chart also has no failed state: line_text only knows "Chart: being built…" or a real chart. ReturnView follows the same pattern with its own thread vector.

Rather than put a try/catch into each lambda, I'll use a shared coach/background_work.h, and both the panel and the return view can use it. The task is given a work callable and a completion callable. The completion gets a shared_ptr to the result (null on failure) plus a failure message. The destructor waits on it, as it used to join. The panel member becomes BackgroundWork builders_. chart_built changes to take a shared_ptr<const CoachChart> and the failure QString, because the helper hands back a const result.

On failure, chart_built still ignores stale generations first. If the chart is null, it sets chart_failure_ to "no chart for this table: <why>", tells chart_view_ to show the failure, and refreshes the hand's chart line if there is advice. It then emits a new chartFailed signal. line_text shows "Chart: <failure>." when chart_failure_ is set. start_chart clears chart_failure_ so a new game starts out "being built" again. The accessor chart_failure() lets tests check the message.

To make a failure reproducible, I add a ChartMaker std::function that defaults to build_chart and is set through set_chart_maker. The lambda captures it by value, so changing the maker later can't race a running build. It only affects games set from then on. A test should install a maker that throws "no luck", switch the game, and wait for chartFailed. It should check both the coach's failure text and the window's chartStatus label, then play a hand to confirm the table goes on. The same test can also pin down that the game file is read only once, by deleting it, emptying it or turning it into a FIFO after the start.